Two source files each carry their own private copy of the same copy-to-caller-buffer helper: one is CopyOut in this file, the other is CopyText in another file. The copies could drift apart. I want one shared implementation that both files use, so that buffer checks and truncation behave identically everywhere.

Today this file defines CopyOut in its anonymous namespace. It returns ZEL_ERR_INVALID_ARGUMENT for a null buffer or zero size. It copies the whole string with its terminator when the length is below size. Otherwise it writes size - 1 bytes, terminates, and returns ZEL_ERR_BUFFER_TOO_SMALL. The other file's CopyText does the same for a const char*, using strlen. I am moving one version into a shared header in namespace zel. Each file pulls it in with a using-declaration, so existing call sites here, such as CopyOutLong and others, keep calling CopyOut unchanged.

The shared function has to accept both std::string and C strings. That probably means overloads or a string-view-like parameter, and I still need to check how it handles an embedded NUL. Callers of CopyText in the other file must switch to the CopyOut name. A test should pin down the exact-fit boundary (length equal to size gives truncation), the null and zero-size argument errors, and terminated truncated output.